The Vantor and VantorNet project files both carry the same MasterInfo section: the gateway work mode, then one Master element per gateway with its name, x and y position, and bitmap name. Today each file format writes and reads that section with its own copy of the same code, and VantorNet even keeps its own gateway struct whose name field is called differently. Any fix or change to the section has to be made twice and the copies can drift apart. I want a single definition of the gateway record and of the MasterInfo handling, used by both formats, with files unchanged.

Right now ProjectFile::buildText writes MasterInfo inline: it adds the element, sets GW_work_mode, steps in, emits a Master per entry with masterName and bitmap as text and x, y as attributes, and steps out. ProjectFile::readText mirrors this: it returns false if FindElem("MasterInfo") fails, reads the work mode, clears doc.masters and collects every Master it finds. NetProjectFile has a line-for-line copy of both halves, except that its gateway is vantor::net::CMaster with a field called name instead of masterName, and its reader uses its own number and textOf helpers instead of readInt and readString.

I'll pull both halves into free functions in vantor::model next to the other file helpers, one taking the work mode and the master list to write and one filling them and returning whether MasterInfo was found. For the net side to call them, the types must match, so I'll make net::CMaster an alias of model::CMaster instead of keeping a second struct and converting between them; a conversion layer would be more code than the duplication it removes. The header only needs a forward declaration of markup::CXmlDoc and an include of vector. The read function keeps the current contract: it searches the next MasterInfo among the current element's siblings and reports false without touching anything when there is none, so ProjectFile still returns false and NetProjectFile still returns NetLoadStop::AtMasterInfo at the same point.

The alias means every use of .name on a net master must become .masterName: CVantorNetDoc::modelName and the NetCompile tests, and probably other net code I still need to look over. The old net struct defaulted x to 200 and y to 50 and had a defaulted operator==; I need to confirm model::CMaster has the same defaults and equality, since net documents that add a gateway rely on that placement and tests may compare masters. I also need to check that number and textOf behave like readInt and readString on missing or malformed attributes, because the net reader switches to the model helpers.

Tests should pin down that both formats still round-trip a project with several masters, that the written MasterInfo text is byte-identical to before for both, that an empty master list writes an empty MasterInfo and reads back as empty, that a file without MasterInfo still fails at that step in both readers, and that the existing NetCompile image tests keep their expected bytes.